When two running copies save preferences into the same folder at the same time, one copy's clean-up of leftover save files can delete the other copy's new file while it is still being written. That save then fails. Concurrent saves should both succeed every time, and each copy's clean-up should leave another copy's in-progress file alone.

Right now CloseNew flushes and fsyncs the new file, then closes it, and only after that renames it over the target. Drop also closes the file before removing it. The clean-up in the other file is about to learn to skip any save file that still holds a lock. Once that happens, these early closes become the gap. The lock is released on close, so between the close and the rename (or the removal) another copy's RemoveLeftoverSaves can take the lock and unlink a file that was about to take its place. The fix is to keep the file open, and so locked, until the rename is done or the file has been removed.

In CloseNew I fold the error check into `written`. I do the rename using the still-open file's name, close and reset only after the rename succeeds, and on failure call Drop instead of a bare remove. Drop then removes the file first and closes it afterwards. Reordering the steps is enough, and it means no new state is needed here. Tests should pin two things down. A locked leftover has to survive another save. Two child processes that each save 200 times must all succeed and leave no saving files behind.